Painting a chart with its 3D view turned on does not reliably produce a proper picture. A 3D chart should still paint in a single pass, fire the after-draw event once, and give up room in the plot area for its depth, just as a 2D chart lays out normally.

The draw-pass tests only cover 2D charts: zoom rectangle, gradient background, solid back colour. Nothing checks what happens after SetView3D(true). My guess is that the 3D path either bails out early or skips computing the depth offsets. That would leave Depth3DX at zero and the plot rectangle as wide as in 2D. The helper tests for MultiLineTextWidth and SetBrushCanvas suggest the canvas helpers used by the layout are also being filled in. The 3D layout probably relies on them, so those need a look too.

I want the fix to run through the normal Paint pass rather than a separate 3D entry point, so OnAfterDraw still fires exactly once. The new test in the draw-pass fixture pins three things. It adds a marker series on a 3D chart, counts the OnAfterDraw calls and expects one. It expects Depth3DX() to be positive. It expects PlotRect() to be narrower than 536 − 17, which is probably the plot width without 3D depth in this fixture, so the depth has to come out of the horizontal space.